Fast Start's archive job cannot be run properly today. All the launcher can do is point its own standard output and error at the null device. It has no way to start a detached job with a setting that only that job sees. It cannot make that job keep the launcher's lock and wait until the launcher has exited. It also cannot run a program quietly and get its exit code back. Without this, the job's setting leaks into the VM, the job can overlap the running application, and a second launch cannot tell that the job is still in progress.

Right now the POSIX side has only SilenceStandardStreams. It opens /dev/null write-only with O_CLOEXEC, duplicates it onto descriptors 1 and 2, and closes the original. That changes the launcher itself and every process it starts afterwards. It is too blunt for a background job that has to differ from the launcher in its environment, its lifetime and the descriptors it holds. So I'm replacing it with three operations. The first starts a program in the background. The second runs a program and waits for its exit code. The third, run inside the started job, blocks until its standard input ends.

The job has to know when the launcher is gone. I'll give it a pipe as standard input and keep the write end open in the launcher until it exits. The job then reads until EOF. The pipe is made with pipe2 and O_CLOEXEC so the VM and other children never inherit the write end; if they did, the job would wait past the launcher's end. The lock descriptor from HeldLockDescriptor is placed at descriptor 3 in the child, so the lock survives execve and is released only when both processes have ended. setsid takes the job out of the launcher's session, so signals from the terminal leave it alone.

I won't use setenv followed by a plain spawn, because the variable would then reach any process the VM starts. I build a private environment copy instead, dropping any entry whose first strlen(variable)+1 bytes match "NAME=", then appending the new setting. Everything that allocates happens before fork. That covers the String, the environment array and RunProgram's argv, because only async-signal-safe calls are allowed between fork and exec. The child calls execve with the program as given, with no PATH search, and exits with _exit(127) if it fails.

Setting up the child's descriptors needs care. The input or kept descriptor might already sit at 0 through 3, so I first copy both to 10 or above with F_DUPFD. Only then do I dup2 onto 0, 1, 2 and 3, and close_range closes everything from 3 or 4 upward. RunProgram uses the same helper with no input and no kept descriptor. It retries waitpid on EINTR and reports WEXITSTATUS, or 128 plus the signal number. It reads errno, so I need to confirm errno.h is reachable from this file's includes.

On failure I have to release resources. If malloc fails, I close both pipe ends. If fork fails, I close the write end, and the environment array is freed in both cases. A failed open of /dev/null in the child just makes the dup2 calls fail; the child carries on. WaitForInputEnd returns on EOF or on any read error other than EINTR.

Several other places change with this. The header documents the three new calls. Windows gets a counterpart that builds its own environment block and a quoted command line. The fake system records background starts, program runs with a callback that supplies the exit code, and the wait. Callers of SilenceStandardStreams have to move over. Tests should pin these points: the variable reaches only the child and replaces any earlier value instead of being added twice; exit codes pass through; a failed start returns false; the job waits for input to end before running java. The fake java should receive exactly the options from the argument file and write the archive.